The simulator CLI cannot tell us whether a level is winnable. Today it only plays fixed replay scripts, generates levels and validates assets. Designers want a screenless player that, given a level file and a seed, searches for a winning script using only the actions a real player has. They also want a quick one-step greedy check across many seeds. Together these would show whether a level can be beaten and how hard it is.

The command table in commands() maps names to handlers: nextseed, level, validate, and a randlevel lambda that calls quietAnalytics() before delegating. The usage text lists the forms that replay and level accept. The Bot class declared in the new header does the actual work. It runs a beam search over replays, with widths 1, 2, 4 and so on, up to a time budget. It also offers a greedy() one-step policy. What the CLI is missing is an entry point for it. I follow the randlevel pattern: a lambda that silences analytics and then calls botCommand. Search output should stay clean and fast, and the search forks many games by replaying scripts. That is probably why analytics is silenced.

The usage string gets two bot forms. One is a seeded search with an optional --budget. The other is --greedy --seeds N for sweeping. Argument parsing lives in botCommand, so that needs a look. A test should pin down that "bot" dispatches and that the usage text lists it. It should also check that a given beam width's result does not depend on the clock.